Today the tool can only talk to a modem on a local serial port, as a COM number or a device path. Many sites reach their modems through a serial-to-network server instead. I want --port (and the port column of a unit list) to also accept tcp://HOST:PORT for a raw connection and rfc2217://HOST:PORT. A malformed network name should be reported as such, not as "neither a COM number nor a device path". The usage text should mention these forms and say that "ports" lists no network ports.

Right now portsAndSlaveIds sends every --port value through parsePortNumber. That function returns a COM number, returns 0 for anything it takes as a device path, and returns nullopt otherwise. A string like tcp://host:4001 probably falls into the device-path case and would then be opened as a file. If it is misspelled, the user gets a message about COM numbers and device paths that says nothing about the real mistake. The link layer is getting an openNetwork entry point and the port-address module provides isNetworkPortName and parseNetworkPort. What is missing here is a check that runs before the COM/device interpretation.

I'm adding networkPortProblem(port). It returns an empty string for any name that is not a network name. For a network name it returns whatever problem parseNetworkPort reports. portsAndSlaveIds calls it first and prefixes the problem with "--port ". The unit-list reader needs the same check, so I'm declaring the function in the header rather than keeping it static. Keeping the parse in one place means the CLI and the unit list reject the same names with the same wording. I'm not putting the network check inside parsePortNumber because its contract, number or 0 or nullopt, is used for COM lookup elsewhere.

Several other places need changes too. Duplicate-port detection has to compare network ports by resolved address. SerialHost::open has to route network names to openNetwork. The GUI combo box has to keep a typed network name. History records need a label instead of a COM number. The usage text gets the new P forms and the "ports" caveat. Tests should check that a well-formed tcp:// or rfc2217:// port passes, that a malformed one (missing port, bad host) yields "--port " plus the parser's message, and that ordinary COM numbers and paths behave as before.